The file routine tests check the same behaviour twice. One test checks that names accept either separator and any case. It also checks that a new name keeps its spelling below an existing folder. A data-driven test of missing names in any case already covers nearly the same ground. Nearby test suites are being trimmed the same way. I want those two cases folded into the data-driven table, so the suite has one place for name resolution. Every row should also check that the existence check agrees with the path actually resolved, not just a single hand-picked name.

Today namesUseEitherSeparatorAndAnyCase builds a folder containing TamselProposals/ProposalBody/1001.txt. It checks that DataPath resolves a backslash spelling and an oddly cased forward-slash spelling to that file. It calls FileExists once on a mixed-separator name. It also checks that "\tamselproposals\New.txt" lands under the existing TamselProposals folder with its tail kept. Every one of these checks already fits the shape of missingNamesMatchEntriesOfAnyCase: files to write, folders to make, a name to look up, and the relative path it should resolve to. Keeping the two apart means two fixtures and two styles for the same rule.

So I'll remove the standalone test and its slot declaration. In its place go two rows in missingNamesMatchEntriesOfAnyCase_data. The first, "either separator, any case", writes the 1001.txt file and looks up "\TAMSELPROPOSALS/proposalbody\1001.TXT", which mixes both separators and changes the case of every part, extension included. The second, "new name below an existing folder", writes a placeholder TamselProposals/x so the folder exists. It then expects "\tamselproposals\New.txt" to resolve to TamselProposals/New.txt. Writing a file there is the easiest way to get the folder with the existing fixture columns. Listing the folder under the folders column would probably work too.

The lost piece is the FileExists check. Rather than add it only to the first row, I'll add to the shared test body a comparison of FileExists(name) against QFileInfo(folder.file(found)).isFile(). That needs the QFileInfo include. It turns one spot check into a property of every row. Where the resolved path is a real file, FileExists must say true. Where only the tail is missing, as in the New.txt row or the "missing tail kept" row, it must say false. I use isFile rather than exists so that a row resolving to a folder would expect false. I'll need to check that FileExists in fact answers false for directories. FileExists also has backup-restoring behaviour, as fileExistsRestoresFromBackup shows. These rows write no Backup copies, so that path probably isn't triggered, but I should confirm it doesn't create anything that changes a later comparison.

The parent-escaping cases stay in namesNeverLeaveTheDataFolder, which this doesn't touch. After the change, each table row should pin down both the resolved path and whether FileExists agrees with what is on disk.